The test host kit only catches out-of-bounds accesses past the end of an argument's storage, through guard pages. It cannot see a connector writing just before its storage, changing the context or a descriptor, calling a service with bad arguments or an argument beyond arg_count, writing header bytes it does not own, or returning a result that does not match the header status. I want the kit to act as a hostile host. It should catch each of these and record a message that names the offending call or the return. It should fail the running test by default, and tests that misbehave on purpose should be able to opt out. Command codes in the tests should also be named rather than bare numbers.

Today the kit puts each argument's storage, the header and the HostContext flush against an inaccessible page, so a read or write one byte past `size` faults. That is its only check of connector behaviour, apart from `bad_call_seen` and `foreign_context_seen`. Many real mistakes never reach the guard page: an underrun, a scribbled descriptor, `arg_count` being rewritten, PUT_STRING with a null pointer, a selector naming an argument the command never received, a stray write to an input field of the header such as subcode, or a return value that disagrees with `status`. These pass silently, and the connector tests probably cannot tell.

I plan to put a canary in front of each guarded block and check it around every service call and at return. I will snapshot the context and descriptors and compare them, letting RESIZE_ARG change a descriptor on purpose. I will also check each callback's service code, text pointer, length and selector (the argument is s % 256), and compare the header bytes the command must not write. The header check needs care. The slot byte may be written only by command 4. When the header is under 48 bytes, or has no storage, the whole block is read-only and the expected result is 11. Otherwise the result must equal the header's status. Each breach becomes a string in `h.violations` that names the command and the call, for example "PUT_INT selector 3 (call 1)", or the return. A plain boolean per check would not say which call did it, and that message is the point.

I collect messages rather than aborting, so one run can report several breaches and the tests can inspect them. A run's violations go to a reporter set with `set_violation_reporter`, and the test support fails the running test there, unless `report_violations` is false. A process-wide reporter keeps the kit free of gtest. The Block needs a `retired_` flag, because a retired block is inaccessible and its canary cannot be read. The move operations must carry that flag along.

In this test file the fake connector breaks rules deliberately: it uses arbitrary codes, odd header sizes and arg-count overrides. So SetUp turns `report_violations` off and tests read `h.violations` directly. The bare command numbers become the named ORV_CMD_* constants, and so do the connector tests elsewhere, which drop their own `kFetch`.

The new table test, HostileHostNamesEveryViolation, pins each rule to one case and one message fragment. The cases cover canary, descriptor, arg_count, null text for both text services, a selector beyond arg_count (both plain and as an element selector), an unknown service, input header byte, slot outside and inside command 4, a short header written and answered, a result that disagrees with status, and a missing header argument. Each message must also contain "command N". The clean case must leave no violation even though it resizes, puts an element string, writes the last resized byte and sets status to match the return. That proves legitimate behaviour is not flagged. One weakness remains in the test: on failure of the empty check it streams `violations.front()`, which is only valid when the vector is non-empty. That is fine only because EXPECT_TRUE evaluates the stream on failure, when the vector does have an entry.

A second test swaps in a capturing reporter and runs a command that returns 3 against status 0. It runs once with reporting on and once off, expects exactly one message containing "returned 3", and restores the previous reporter.